Pressing Tab or Shift+Tab in a list box can skip over controls. When the list sits inside a frame of its own, as in the Delete from Notes menu dialog, one Tab can jump past the next field instead of landing on it. Tab should move the focus exactly one control forward, and Shift+Tab one back, wherever the list is nested. In the Delete dialog, Tab should walk the controls top to bottom: the trash checkbox, Cancel, OK, and back to the list. Keyboard users depend on a predictable order.

In ListBoxView::event, a Tab press first goes to keyPressEvent so the list's own key handling can take it. If that accepts the press, event returns true. If not, the event falls through to QListView::event, which probably lets Qt move the focus as usual. The press is still marked unaccepted, though. An unaccepted key event propagates to the parent widgets, and each one that reacts to Tab moves the focus again. With the list directly in a window this might go unnoticed. With a QFrame between them, the focus lands one or more controls too far.

The fix is small. Once keyPressEvent declines the press, I accept the event before handing it to QListView::event. Qt still does its normal focus move, and the press counts as taken, so it stops at the list. I don't want to move the focus by hand or return early, because that would bypass whatever QListView::event does with Tab. A comment at that spot should say why the accept is there, since it looks odd to accept a key the list did not use. Presses that keyPressEvent does accept already return true, and that path stays as it is.

The test needs a layout that can catch a double move. I will put a line edit, then a frame holding a ListBoxView with one row, then two more line edits. A single Tab must end on the first field after the frame, not the one beyond it, and Shift+Tab must end on the field before it. The window has to be active and the list focused before the key click. I also want a test on the Delete dialog that tabs through its real controls in order and wraps back to the list.